When a mesh's vertex count changes a little every frame, for example a strip that scrolls new columns in, the colour mesh reallocates its vertex storage and the scene-graph geometry buffer on every frame. Each reallocation copies every vertex, so there is steady per-frame churn for no benefit. The mesh should cope with small frame-to-frame changes in vertex count without reallocating either buffer each frame, and rendering must look exactly the same.

At present `reserveMore` calls `_vertices.reserve(size + n)`, which asks for exactly the room needed. A vector that grows by a few vertices per frame then reallocates and copies everything each frame, because an exact reserve defeats the vector's geometric growth. `copyTo` calls `geometry->allocate(count)` whenever `vertexCount()` differs from the mesh size, so the GPU-side buffer is reallocated on the same frames. I will make `reserveMore` reserve only when the requested size exceeds the capacity, and then ask for the larger of that size and twice the current capacity. That brings back amortised growth and keeps the function's name and callers unchanged.

For the geometry, I will round the allocated vertex count up to a multiple of a fixed step, `geometryStep`, which I set to 3·1024 so the padding is always whole triangles. The buffer is reallocated only when the count crosses a step boundary. I also considered keeping the old geometry whenever it is larger, but a mesh that shrinks for good would then stay oversized forever, and stepping in both directions avoids that. I zero the padding with `memset`: all-zero vertices form zero-area, transparent triangles, so nothing extra is drawn. When the count is exactly a multiple of the step, there is no padding. A render test should check pixel colours for each look, to confirm that the padding never shows up on screen.